The command-line progress bar barely moves when a search reads a slow disk. It checks whether to redraw only once every 256 progress calls. When each call stands for a whole block that takes tens of milliseconds, the bar can sit still for many seconds, and the user sees nothing happening. It should redraw about ten times a second no matter how often progress is reported. That includes one call per slow block and many calls per millisecond on fast line-by-line work.

Today `CliHost::ProcessMessages` calls `DrawBar(false)` only when `(++calls_ & 0xFF) == 0`. `DrawBar` reads `steady_clock::now()` and skips the redraw when `kRedrawEvery` (100 ms) has not passed since `lastDraw_`. The call counter is there so reading the clock stays cheap per line. It ties redraws to the number of calls, though, not to time, so a slow stream of large blocks almost never reaches the check. Reading the clock on every call would fix slow disks but costs more than handling a line in the fast case. A smaller fixed call count would only narrow the gap. So I gate the clock read on either of two things. One is that `calls_` reaches 64. The other is that `pos_` has moved at least 64 KB since the last look, which I keep in `lookedAtPos_`. Both are reset whenever I look. A call per big block then reads the clock every time, and a flood of small lines reads it every 64 calls.

To test this without real time or stderr, `CliHost` gets a settable clock and writer. They default to `steady_clock::now` and `WriteErr`, and `DrawBar` and `ClearBar` go through them. The test counts writes that start with "\r[". It first drives 100 calls that are 50 ms and 256 KB apart and expects 51 draws: the first draw when the bar becomes visible, then one every second call. It then drives 100,000 calls that are 10 µs and 80 bytes apart and expects 9 or 10 more draws in that one second.